A shell analysis that goes past yield gives different answers depending on how often results are written out. If a plastic cantilever runs with output at every step, the final positions and material state differ from the same run with output every few steps. Choosing an output interval should only decide which steps are reported. It should never change the solution itself, so that users can thin out their output without worrying that they are getting a different analysis. A regression test should guarantee that the result does not depend on the output interval.

The symptom points to the step that recovers results for output. It probably goes through the material update again and writes into the live history arrays: `hisc1`, `hisc2`, `dano` and the plastic strain reference `eref_c`. In an elastic run that is harmless, because recomputing stresses from the same state gives the same numbers. Once a point yields, though, each extra update moves the history, so every printed step changes what the next increment starts from. The cure I want is to make output recovery work on a copy of the material history and leave the committed state alone. I could instead add a flag that skips history updates inside the constitutive routine during recovery. But that spreads a special case through the material code, and it is easy to miss one of the history arrays. A copy keeps the recovery path exactly as it is and isolates it completely.

For the test I build a cantilever strip with the existing `plate_mesh` helper: four elements long and one across, clamped on the first column. The tip load is split between the nodes in the ratios 1/8, 3/8, 3/8, 1/8, and the total is 2.5 times the load that first yields the root section, B·h²/6·fy / L. The load is applied over six steps, and I run the same model with `nprint` 1 and 3. The arithmetic on the committed path should be identical, so I compare `qcur`, `hisc1`, `hisc2`, `dano` and `eref_c` by exact equality of their raw arrays, not with a tolerance.

One trap is a run that never yields. Then the test would pass whether the bug is fixed or not. So I also check that the largest magnitude in `eref_c` is above 1e-4, which confirms the root has gone plastic. Both runs must finish with status 0, and the console output is attached to the assertion so that a failure is easy to read.